The demo tune is too sparse for its visuals: the test only demands that each picture-driving effect instrument plays at least eight times, so some pictures barely light up over a whole playthrough. The score is being made denser, with two more voices above the current sixteen. The tests should require many more hits per effect instrument and require the two new voices to carry notes. Adding voices must not silently shift the existing instruments' numbers, because the pictures are tied to those numbers.

The tune test suite plays the default score and counts notes per instrument in `t.notes`. The check on the effect instruments (1, 2, 3, 5, 6, 7, 8, 9, 10, 12, 13) asks for at least 8 notes each. That bar is low enough that a tune where a picture flickers only a handful of times still passes. The denser score should keep each of these busy, so I am raising the floor to 30. The "carry music but light nothing" check in `NotesSuitTheirPictures` covers 4, 11, 14, 15 and 16. I am extending it to 17 and 18 so the new voices can't sit unused. The comment there already speaks of instruments "above 13", so it still reads correctly.

The real hazard in adding voices is ordering. If a new instrument is inserted mid-list in the builder instead of appended, every voice after it moves up one number. Then a picture keyed to, say, instrument 8 would react to the wrong sound, and the note-count tests might not notice. So I want a test that builds the module directly with `tune::BuildTune(tune::DefaultScore(), ...)` and checks the names of the first sixteen instruments in order: bass, pluck, lead, pad, kick, arp, crash, bell, hat, clap, snare, stab, tom, openhat, riser, echo. Names are a stable identity that survives sound-design tweaks like the drum changes elsewhere.

Some edge cases and details for that test. The build itself can fail, so I assert on its return value and print `why`. Before indexing, I assert that the module has at least as many instruments as the name table. That keeps a short list from reading out of range, and it still allows 17 and 18 to exist without fixing their names. I use `std::size` on the array, which needs `<iterator>`. The failure message gives the one-based instrument number so it matches how the pictures refer to voices.